The trade engine only handles stock orders. Futures accounts, holdings and assets can be queried, but a futures contract cannot be ordered through the trade module: nothing opens or closes a long or short position, freezes margin, or books closing profit. An order for a futures contract should be checked against the contract's price step and limits, the account's available funds or closable position. Fills and cancels should then update futures holdings and margin, with the changes pushed to connected clients, so futures accounts can trade like stock ones.

Today `cancelOrder` and `fill` know only the stock path. A cancel gives back cash for a buy or available quantity for a sell. A fill converts through `vstore::rmbRate` and moves cash and stock holdings. `liveOrders` passes the stored `bsflag` through unchanged. The futures tables `ftholds` and `ftassets` exist and clients read them through the "@fthold" and "@ftasset" caches, but the engine never writes to them. So there is no route from a ticket to a futures position.

A futures order needs two things a stock order lacks: whether it opens or closes, and which direction it affects. I plan to keep the `orders` table as it is and store four side codes in `bsflag`: "1U" opens long, "1W" opens short, "1Y" closes long, "1X" closes short. Each maps to a buy/sell trade side and a position direction through one small table. A static `tradeSide` maps these codes back to "B"/"S". `liveOrders` uses it, so the matching side of the engine keeps seeing plain buy and sell. The other option is a separate offset column, which would mean a schema change and touching every order reader. Inside `fill` and `cancelOrder` I branch on `stktype == "6"` after the match and the status event are written. That way the shared bookkeeping stays in one place, and only the cash and holding arithmetic splits off into `fillFutures` and `cancelFutures`.

Placing the order gets its own `placeFuturesOrder`, because the checks differ from stocks. The account must exist, be type "1" and have status "0". The contract must have `stktype` "6" and must not be suspended ("T"). The direction must be B or S. The quantity must be finite, whole, positive and at most 500. The price must be positive, a multiple of the tick within 1e-6, and inside the limit band, though the band is only checked when the quote's rise limit is above zero. The account also needs a shareholder code for the market. An opening order needs available funds, the tenth value of the futures asset row, of at least price × qty × multiplier × margin rate rounded to cents, and that amount is frozen into `premargin`. A closing order needs enough `avlqty` on that direction's holding, within `kQtyTolerance`, and that quantity is frozen by lowering `avlqty`. The multiplier comes from `convertunit` and is kept at 1 or more.

On a fill, an opening order adds to held and available quantity, moves the hold price to the weighted average, adds to today's quantity, and releases the frozen margin. The released margin is computed at the order price, not the fill price, so that freeze and release cancel exactly. A closing fill cuts held quantity only, since availability was already reduced when the order was placed. It books close profit as sign × (fill price − hold price) × multiplier × qty, with the sign positive for longs, into both the holding and `ftassets.closeprofit`. A cancel releases margin for the unfilled rest or gives back the rest's available quantity. `premargin` is clamped at zero in SQL. Every change appends an event carrying the deltas (`premarginchg`, `holdqtychg`, `avlqtychg`, `closeprofit_dchg`), plus full quantities when a holding row is first added.

Other places need to change too. The header needs the request struct, the new declarations and the forward-declared `Contract`. The trade functions need a business function to place the order, mapping the `offsetflag` of 0 or 1 to open, and probably one to answer a contract's multiplier and margin rate so the client can show the margin needed. The client ticket needs futures fields.

A test should pin down the following. An opening order freezes the expected margin and is refused when funds are short. A fill creates the holding with the averaged price and releases the margin. A closing fill books signed profit. A cancel restores margin or available quantity. Live orders report "B"/"S" for the futures codes.